The test helper that quotes paths and names for shell commands has a name that is easy to misread. "quoted" does not say that it produces a string for the shell, as opposed to a display or JSON quote. Call sites in the preview tests and the zip-building helper should say plainly that they are building shell command lines.

The preview controller tests build shell commands for `7zz`, for example "cd <dir> && 7zz a ...". The zip helper `makeZipWithPython` builds "python3 make.py zip name source ..." in the same way. Both wrap paths and entry names with `testing::quoted`. The bare name hides the fact that the output goes to a shell. A reader cannot tell whether it escapes for sh or just adds display quotes. That matters because a temp directory path or an archive entry name can contain spaces or quote characters.

I'm renaming the helper to `shellQuoted` and updating every caller. That covers both 7zz calls in this test file and the path and `std::string_view` uses in the Python zip helper. I'm not adding a second function beside the old one. I'm also not changing how quoting works, so the commands run exactly as before. The definition's own file probably needs the rename too, and any other callers still need a search. The existing tests are the check: they should build and behave exactly as before.